The table-driven tests run their cases one after another, and every case starts netweave or another program in a fresh sandbox. Most of that time goes to waiting on the kernel and on process start-up, so the suites are slow. The cases share nothing, so a table's cases should run side by side. Each result must still come back matched to its case. A failure to start any run must still surface as an error, as it does for a single run today.

Today each table test loops over its cases and calls RunNetweave once per case. RunNetweave builds the argument vector from NetweaveBinary() plus the case's args, then calls RunProgram, which waits until the sandboxed run ends. Nothing overlaps, although each sandbox is independent. I want a header-level way to hand over a whole table and get the results back in case order. That way the test bodies keep their assertions and only swap the loop for an index over `runs[i]`. A Job pairs an argv with its Sandbox. RunAll runs the Jobs on a small fixed pool of worker threads, capped at a few (four), with no thread per job, so a two-core machine is not crowded. The workers pull the next index from an atomic counter. RunCases is a thin template that maps a table through a lambda. I also split the argv construction out of RunNetweave into NetweaveArgv, so NetweaveJob and RunNetweave share it.

Exceptions thrown by RunProgram must not escape a worker thread. Each one is stored per index. After every worker has joined, the stored failure with the lowest index is rethrown, so the caller sees the same throw RunProgram would give. An empty job list starts no threads. Each worker writes only its own slot, so the results vector needs no lock. The converted tests should still pass unchanged. The ones worth checking are those using per-case sandbox setup and `after`, where ordering mistakes would show.